The refusal messages for PCI configuration access name causes that the kernel never showed. The sandbox hint is based on CAP_SYS_ADMIN in any namespace, and a failed register read looks the same as an empty bus slot. Each message should name a cause only when what the kernel shows leaves no other, and list every possible cause otherwise. The simulated ports should tell the same story as the real ones.

The shared interface is being reworked. Privileges now carry whether the process sits in the machine's initial user namespace and a three-state lockdown value, not a sysAdminEffective flag. readConfigData returns a ReadResult with a read flag, the value and a reason, not a bare uint32. In this simulation file, readConfigData has to follow that signature. A simulated register always reads, so it returns read set to true, the selected value (identity, clock register, or kFloatingBus) and an empty reason. The trace of the inl value is unchanged.

The denied-access branch needs more thought. It currently passes getProcessPrivileges() straight to describePortRefusal. The new description may name lockdown as the cause whenever the real machine is locked down, but the simulated kernel is not. So I take the real process's privileges, because the process asking is the real one, and force lockdown to Lockdown::kNone. That way the message never blames a lockdown that the simulation does not have. A test should check that a denied simulation's reason is not affected by the host's lockdown state, and that simulated reads report success with the expected values.